The software Direct3D 8 device currently depends on its own test hooks. Its configuration, call enumeration and loss state are defined in the test header, and the device and texture code include that header or a private hooks header directly. As a result the game build pulls in test-only storage for scripts, call logs and object counts. I want the device to carry no test machinery of its own. The test hooks should live only in a separate test-support library that tests and tools link and the game does not. The hook API that tests already call must keep working unchanged.

Today the test header owns the types the device itself runs on. Config lists the caps, the texture formats and the failCreate switch, Call enumerates every interface, device and texture method, and DeviceState holds the Operational, Lost and NotReset loss states. Device8 stores a D3D8Test::Config and a D3D8Test::DeviceState. Texture8 reaches into the hooks header for CountTexture, TakeScripted and LogCall. The implementation file keeps the config, scripts and log as function-local statics and the live counters as namespace-scope globals, and it defines D3D8Soft::CurrentConfig for the device to read. So the dependency runs from the device into the test layer, and the game cannot drop that layer.

I'm reversing the direction. The device gets a small observer interface in compat/d3d8/Observer.h. That interface owns Config, Call, DeviceState, CallArgs and ObjectKind, and the device calls out through it for the next config, scripted results, logging, fast paths and object counts. The test-support library then implements one HookState observer and installs it from a static initializer, so linking the library is enough to activate it. In the test header I keep the old names as aliases (Config, Call and DeviceState in D3D8Test), so existing tests and tools compile unchanged. I'm not copying the types, because that would need conversions at every boundary. I'm also not keeping the header dependency behind an ifdef, because that would keep two builds of the device.

Some edge cases. Static-init order matters: the observer is a function-local static, and installation happens through a namespace-scope bool, so it works as long as nothing creates a device before that initializer runs. This probably deserves a look for globals elsewhere. Without the library, the device needs a sane default observer, or none. Scripts for a released object must be forgotten, so a reused pointer doesn't inherit stale results. The lookup skips the map entirely when no scripts are queued, which keeps the common path cheap.

Device8 and Texture8 now include the observer header in place of the test and hooks headers. LockRect and UnlockRect move onto a shared Entry helper that handles scripting and logging. ClearRects and IndicesInRange are split out of Device8. Tests should confirm four things: scripted failures still surface in order per object and call, the call log records the same arguments and results, live texture and device counts return to zero after release, and SetConfig affects only interfaces created afterwards.